The key-string parser lets a short text grow without limit. Repeat counts such as "+{A 32767}", or a very long plain string, can expand into an enormous list of keystrokes, and a huge repeat is quietly cut short. Instead, a string that would type too many keystrokes should be refused as a whole with an "Invalid procedure call or argument" error. The parser must still work for the next string.

Today `KeyStringParser::add` fills in a `KeyInputRecord` and appends it to `mInputs` with no check at all. The only restraint is a per-key repeat cap, `MaxRepeat`, that trims huge counts. A modest count under a modifier, or simply a long run of characters, still multiplies into a very large output. Trimming is also wrong in principle: a partial sequence types something the caller never asked for. So I want a fixed bound on the total output, and the whole string refused when it is crossed, not cut off.

I am putting the check in `add` because every path (repeats, modifiers, named keys, plain characters) ends there, so one check covers them all. The test is `size >= MaxRecords` before appending, which means exactly `MaxRecords` records are still allowed.

Before throwing `platform::RuntimeError` with `err::InvalidProcedureCall`, I clear `mInputs` so a reused parser starts clean. That needs the RuntimeError and DaoError headers. The header also needs the bound. Whether `MaxRepeat` still has a purpose needs a look.

Tests should pin down that half the bound as a repeat yields every record, and that one more press is refused. They should also cover the refusal for "+{A 32767}", for "{a 99999999999}" and for a plain string of bound length. Finally, after a refusal, the same parser should parse "ab" into four records.